Index files are larger than they need to be, and a large index is slow to load and to scan. Each record carries its own back reference to its block. Each record also stores its write time at full tick precision, although most files on a real disk are written to the whole second. Names that recur across many folders are stored again in every folder. I want the on-disk layout redone so the index is clearly smaller and still holds the same information. Reading records in order must be no slower than today, and untrusted index files must still be fully validated.

Today a block begins with a fixed `BlockHeader` that holds the folder inode and a time base. Every record then repeats its flags and a varint `back` to the block's start, which is how `BlockOf` lets a lone record pointer find its header. It also stores its inode zigzagged from the folder inode, its write time zigzagged from the time base, an optional creation time zigzagged from the write time, and then its name inline. Little of this is large, but the back reference costs bytes on every record. Write times are full ticks, so a time base set from one entry leaves each other entry a multi-byte difference. Common names such as a `.config` folder's are copied into every folder that has one.

I plan to give up the back reference. A block header of four varints will take its place: the record count, the least inode, the earliest write time in whole seconds, and the earliest creation time. The creation base is zigzagged from the seconds base, because it can lie before it. Inodes then become plain unsigned varints from the least inode. Write times become whole seconds from the base. A `kRecordFraction` flag adds three fixed bytes for the ticks below a second, which should fit in 24 bits given the tick rate.

For creation time I keep two encodings. It is unsigned from the block's creation base when that is at least the base, and zigzag from the write time otherwise. The name-table flag `kRecordNamed` replaces `kRecordWideName`, whose meaning moves into the name's shape varint (units << 1 | wide). Names shared across folders move to a name table, most-used first so that their offsets are the shortest varints. The notes I am writing into the comment count a system disk at 20.6 bytes of names per entry, but only 11.0 when each distinct name is counted once.

I put the name first in the record so that a pass over a block can prefetch table names ahead of use. Doing that pass needs a skip over each record's varints, and it must be forced inline, because GCC otherwise drops a function that only prefetches. To compute the bases, the writer has to see every entry before it writes anything. So `BlockWriter` now gathers entries, writes them all in `Finish`, and reports record offsets only after that.

The cost is that a bare record pointer no longer leads to its block. `ReadRecord` needs a `BlockContext` holding the bases, the folder inode and the name table. Callers that kept record pointers need a look. The C accessors have to hand out already-decoded records. LiveTree's `FindInImage` should fill fields rather than return a pointer. `RecordBuffer::Make` goes away. Folder names and inodes probably come from each folder's own record in the image.

For untrusted input, I check the name table once and keep a bitset of name starts. A record's table offset is then accepted only if it lands on a real name start. The header must lie whole within the limit, and so must each record, fraction bytes included. The test should lay out mixed entries as one block and read each record back both checked and unchecked. Both readers must agree on where each record ends, and offsets must match `offset(i)`. A check one byte short must fail, and the last record must end exactly at the block's end. The entries should cover extreme inodes and times, zero times, latin-1, wide and undecodable names, and names of the maximum length.